Several tag conversions on the command line come out wrong or go unreported. A track of 0 can still land in a WAV file as a track. Of a genre with several values, the ID3v1 tag can miss the one value it could hold. A year such as 2024-13-45 passes as a full date. --strict fails when the ID3v1 tag keeps the year whole. A window's "same tag for a batch" setting should not change what the command line writes. Each case should get the right tag and a plain note, and the library tag test should cover them all.

The test converts a set of fixture files and reads the tags back through a Python helper and ffprobe. It misses several cases where the current code is probably wrong. FillId3v1 takes the genre only from TagGenreIndex, so a genre held as names, such as "Pop" and "Dance", gives ID3v1 nothing even though the list knows "Pop". WaveInfoFor passes TagTrack straight into ITRK, so "0" becomes a track in the INFO chunk although no other tag writes one. IsTimestamp checks only the shape yyyy-MM-dd and so accepts month 13 and day 45.

The fixes belong in the tag code. Here I want the test to pin down each behaviour from the outside. For several values I convert multi.mp3 to WAV and expect ICRD, ITRK and IGNR joined by "; ". I convert it to WMA and expect Title and Copyright read back joined. I also ask ffprobe for the WMA's title and copyright and expect only "Title A,Cop A", since FFmpeg keeps the first value of a name. That guards the reordering of the ASF header, which must not put the extended values first.

For the genre I convert out/multi.wma with --no-id3v2 and expect TCON=Pop. With --json the note must say genre "Pop; Dance" was written as Pop. I prefer taking the first listed value over failing or writing nothing, because ID3v1 holds one genre and the note makes the loss visible. For the year, 2024-13-45 must come out as TDRC=2024 and not pass as a date. The leap-day rule in IsTimestamp is new too, but I am not adding a 29 February case here. --strict --year 99 must exit 0 with the note "written as none in the ID3v2 tag; the ID3v1 tag keeps it whole". The existing 'May 2024' case must still fail. That keeps --strict about real loss and not about one tag out of two.

For track 0, "--to wav --track 0 first.wma" must write INAM=First and no ITRK. Both "--to mp3 --track 0 base.wav" and "--to wav --track 0 base.wma" must say something starting "track 0 ". The wording comes from a shared helper that says a track of zeros is simply left out, unlike -5, which keeps its "outside 0 to 255" message. I check only the prefix so the rest of the wording can settle. The WMA check that treated a zero track as no track goes away in favour of that shared handling, so it needs a look that WMA reports stay the same.

The window setting worries me most. A user who ticked "same tag" in the window could find every file in a command-line batch tagged alike. So before any run I write an options.ini under cfg/Quarnel/Tonvale with IsSameTag=1. The first.wma case becomes "--to mp3 ripped.wma first.wma", and first.mp3 must still carry TIT2=First and TRCK=1, not ripped.wma's tags. This depends on the test's environment pointing the config directory at d/cfg. That probably happens already through the run helper, but it needs checking, or the case proves nothing.

One more case converts cp1252.wav and expects TPE1 with ö, an en dash and curly quotes. That pins down that WAV INFO text that is not UTF-8 is read as Windows-1252. The new table cases sit in the existing table and loops, so the Want and Absent checks work on them unchanged.